In the exported comparison workbook, the previous-year chart disappears entirely whenever one of that year's statement lines has no figure. This happens, for example, when the earlier statement has no expense rows. The printed chart draws such a missing figure as zero, matching the blank cell. The workbook chart should do the same, and it should be omitted only when the previous year has no figures at all.

Today escreveGrafico walks the chart's steps and looks up each step's line in the comparison. It breaks out of the loop at the first line that is absent or whose anterior is empty. Because formulasAnteriores then ends up shorter than passos, the function inserts only the current-year chart and returns. So a single blank line, such as VALOR_TOTAL when the previous statement has no expense rows, silently drops the whole previous-year chart. That is inconsistent with the printed chart, which reads the blank as zero. I will decide up front whether the previous year has any value at all. If none of the comparison's lines has an anterior, the function keeps the single chart. Otherwise each missing anterior counts as 0.0, both in the cached figures and through the formula that still points at the Comparativo cell, which is blank and so evaluates to zero. A step whose line is not in the comparison at all is a real inconsistency rather than a blank, so it throws a DatabaseError instead of quietly skipping the chart.

The existing test, WorkbookWithTheComparisonChartsThePreviousYear…, currently sets every anterior. I will make it clear VALOR_TOTAL so that the previous year has a blank expense line. That leaves anterior empty for that line, so the test's check on the chart's cached B-column values has to compare against value_or(0.0) rather than dereference the optional. The test should then confirm that the second chart still exists and shows zero for that step.